Automix can already skip silence at the start and end of analysed tracks and play them at an even loudness, but users have no way to turn these on or keep them. Add two Preferences options, "Skip silence" and "Level tracks" in an Automix group. They should be applied to Automix at startup and when setup is closed with OK, and they should persist across sessions.

Today the settings store reads and writes the Preferences flags such as ToolTips and TimeLineModeFixed through Flag() and put(), each falling back to the value already in PlayerSettings. The two new Automix options need the same round trip or they are forgotten on restart. I'll add AutomixSkipSilence and AutomixLevelTracks next to TimeLineModeFixed in both Read and Write. They are stored as int32_t flags like their neighbours, not as bools, so the existing Flag helper and the dialog's "!= 0" checks work unchanged. Defaults of 0 keep current behaviour for anyone whose settings file lacks the keys.

Beyond this file, PlayerSettings gains the two fields and the dialog test's Fields tuple has to include them. The Preferences page needs boxes 1095 and 1096 with Load and Store wired to the fields, and the app has to push the values into Automix in both InitInstance and RunSetup. The store test should set only automixLevelTracks to 1 and check that both values come back as written. That catches the keys being swapped or the AutomixLevelTracks key being dropped.